Text files this tool reads, such as request or payload files with Chinese text, are taken to be in code page 936. A file saved as UTF-8, with or without a byte order mark, comes through garbled. Such files should be recognized and converted to code page 936, and code-page-936 files should still be read as before.

This header already offers GbkToUtf8Text and Utf8ToGbkText, but nothing decides which encoding a file's bytes are in, so callers probably pass file contents on as code page 936 unchanged. I want one entry point that takes raw file bytes and returns code-page-936 text. It drops a leading UTF-8 mark and treats the file as UTF-8. Without the mark, it treats the file as UTF-8 only if the bytes are well-formed UTF-8 and contain at least one byte of 0x80 or above. Pure ASCII reads the same either way, so a flag reporting the choice should say code page 936 for it.

The well-formedness check has to be strict: it rejects overlong leads, surrogates via ED and values above U+10FFFF via F4, and checks the second byte's range per lead. A sequence cut off at the end makes the file code page 936. Tests should cover each of these, plus real 中文 in both encodings. Call sites that load text files still need to be switched over.